The test helper that turns a hexadecimal string into bytes claims to ignore blanks, but it only skips blanks that fall at the start of a byte. A blank in the middle of a byte, as in "0 082", is read wrongly and shifts every byte after it. This makes it easy to write a NAT-PMP answer fixture that does not say what it seems to say. The helper should ignore every blank. The verdict check in the NAT-PMP answer test should build its expected text without a fixed-size buffer, so that long output is compared in full rather than cut off.

Right now `hex` walks a copy of the text. Before each pair it drops leading spaces, reads the next two characters with `std::stoi` in base 16, and erases two. Blanks are only skipped at pair boundaries. When a blank sits inside a pair, the two characters read are a digit and a space. `stoi` stops at the space and returns that single digit's value, so the rest of the string goes out of alignment. The fix is to strip every space up front with `std::remove`/`erase` (hence the `<algorithm>` include) and then step through two characters at a time. I take the text as `std::string` by value so the copy can be changed in place. Callers pass `c.answer`, which should convert without trouble. There is one edge case. With an odd number of digits left after stripping, the loop condition `i + 1 < text.size()` drops the last lone nibble, where the old code would have parsed it as a byte on its own. No well-formed fixture should hit this.

In `NatpmpAnswerMustAnswerTheRequest`, the observed verdict is written with `snprintf` into a 32-byte `seen` buffer and compared with `EXPECT_STREQ`. If the output were ever longer, it would be cut off without any warning. I will build `seen` as a `std::string` instead, append the address from `inet_ntoa` or the port and lifetime with `std::to_string`, and compare with `EXPECT_EQ` against `c.expected`.

The first letter comes from indexing "IRG" with `int(v)`. This relies on `RouterVerdict` listing its values in the order ignored, refused, granted, starting at zero. I still need to check that against the enum's declaration in the router answers header. The old code defaulted to "I" and special-cased only Refused and Granted, so the expected strings should stay the same. Running the existing cases unchanged is the check that nothing moved.